The stall clock can run backwards. If work is wrapped as busy while the clock is already held, that stretch is left out twice: once for being held and once for being busy. Time that is busy, held, or both should be left out exactly once, so the reading never drops.

Today `nowMs()` subtracts `m_leftOutMs` and, while held, also `now - m_heldSinceMs`. `whileBusy` times `handle()` on the raw `m_clock.elapsed()` and adds that whole span to `m_leftOutMs`. If the clock is held during `handle()`, the same milliseconds are counted by the held term and again by the busy total, so the reading falls below its earlier value. Once the hold is released, `setHeld` probably folds the held span into `m_leftOutMs` as well, which would keep the double count. That needs a look.

I could work out how much of the busy span overlapped a hold and subtract it, but that repeats what `nowMs()` already does. Timing `handle()` with `nowMs()` itself means any held part is already missing from the measured difference. A hold that lasts the whole call adds nothing to the busy total. A hold that starts or ends inside `handle()` is split correctly.

The test should add a "busy while held" case. It should check that the elapsed reading is never negative and that it does not reach `PauseMs`.